The findings paragraph of the benchmark report states that the program causes "at most N× the reference's page faults on the photos of 1 MP and more," but it does not say where that worst case happens. A reader who wants to check or reproduce the number has to search the tables for it. The sentence should name the photo and size at which the worst page-fault ratio occurs, so the claim can be traced to its source.

In WriteFindings the loop over in.photos and their sizes skips small photos and runs whose program or reference stats are not ok. For the rest it folds the ratio of the last run's phases.pageFaults for the program over the reference into maxFaults with std::max. That keeps the value but loses the photo and size that produced it, so the sentence can only report a bare number. To keep the location I replace the std::max with an explicit comparison. I compute the ratio into a local, and when it exceeds maxFaults I update maxFaults and store At(r, s) in a new string, mostFaults. The sentence then puts that string in parentheses after "1 MP and more". I use At(r, s) because the loop already has it, and it probably formats a photo-and-size label that appears elsewhere in the report. I still need to confirm that it returns something that streams into an std::ostream.

Because the comparison is strict, the first run to reach the maximum is the one named when two runs tie. If no run qualifies, for example every photo is small, maxFaults stays 0 and mostFaults stays empty, so the output would read "()". That case was already odd before this change, since it reported a 0× maximum. A test should pin down that the named photo and size are those with the highest ratio. It should also check that small photos and runs whose stats are not ok are never named.